Today, when a spawned background task such as the tile, selected-values or status bar value manager ends with an exception, the runtime only logs the error. The task is then gone and its owner never finds out, so the feature silently stops working. Spawners need to be able to learn of such a failure, along with its error text, so that they can react by reporting it, restarting the task or shutting down.

Right now `spawn` posts to the task's strand and calls `co_spawn` with a completion handler bound to the cancellation slot. That handler sets `finished`. It returns early when there is no exception or when the exception is an operation-aborted one. Otherwise it logs "task ended with an error" with the task name and the described exception. Nothing goes back to the caller, so `TaskHandle` owners only see `finished` flip. I want `spawn` to take an `OnFailure` callback. It gets moved into the posted lambda and then into the completion handler. I describe the exception once, use that string for the log, and then pass it to `on_failure` if one was set. An empty callback keeps today's behaviour. Aborts and clean exits still never call it.

The callback runs on the strand, inside the completion handler, so callers have to keep it cheap. They also should not block on the handle from inside it. The manager `spawn` wrappers forward the callback and default it to `{}`, so existing callers still compile. A test should check three things. A task that throws calls the callback once with the described message. A task that is aborted, or one that completes normally, never calls it.